When DAG discovery fails, the tool reports the captured platform log in its own ad hoc way. With JSON output it dumps the raw log texts under a "log" key. In text mode it prints a fixed "tzdag: DAG discovery failed" header and then indents each line. Other commands are meant to report failures the same way. This command should use that shared reporting, so users see a consistent failure message and log shape in both text and JSON output across the whole tool.

Right now the local failure helper in the discover-DAGs command handles the captured log itself. In JSON mode it builds an object with "ok" set to false and "log" set to capture.Texts(). In text mode it writes the "tzdag: DAG discovery failed" header to std::cerr and then each captured line indented by two spaces. It then returns kExitFailed. That duplicates formatting that should live in one place. I'm including the log_report.h header, whose helpers I'll use here: AddCapturedLog, which attaches the capture to a JSON answer, and ReportFailure, which prints a message plus the capture to a stream. Its version of ReportFailure would clash with the local helper of the same name, so I'm renaming the local one to Failed and updating both call sites, the single-DAG member-server path and the discover-all path.

The JSON answer becomes {"ok": false} with the log added by AddCapturedLog. That means the exact key and shape now depend on the shared helper, so I need to check that it still emits something compatible with the old "log" array, or accept the change knowingly. In text mode I pass only "DAG discovery failed", so the shared helper probably supplies the "tzdag:" prefix; that needs a look. The exit code stays kExitFailed. Tests should pin the JSON failure output, including an empty capture, and the stderr text for a failure with several log lines.